The data-file linting and writing code lives inside the hollin program, so other programs that read or write slope data files cannot reuse it. Both should sit with the shared slope-data analysis code and be usable outside hollin. Hollin's behaviour, including its lint warnings, must stay the same.

Right now `lint_data_file` and `LintWarning` sit in namespace `hollin`, in the program's own directory. The same goes for the writer, `write_data_file_text`. Both already lean on `analysis::kMaxSections` and `analysis/run_state.h`, so in substance they belong with `analysis::SlopeData`. I am moving both into the `analysis` directory and namespace. Once they live there, the `analysis::` qualifier on `kMaxSections` is redundant and can go. The other option would be a forwarding header or `using` declarations left in hollin. That adds an indirection that has to be maintained and still ties a shared library piece to the program's namespace, so I am not doing it.

In `check_data_file` I switch to the new include path and name `analysis::LintWarning` and `analysis::lint_data_file` explicitly, since this file is inside hollin. The file that includes the writer needs its include updated too. Any other callers, and the build lists for both directories, probably need the same edits, and I still have to check them. The move should not change behaviour. Existing lint tests, such as the too-few-sections warning and the early return above the section limit, should pass unchanged once their includes and namespaces are updated. The writer's `too_many_sections` status should also be checked.